Several source files disagree with the project's formatter settings. Short switch cases sit on a single line, some lines run past the column limit, and includes are out of the expected order. Because of this, running the formatter produces unrelated churn, and reviews get noisy. The code should match what the formatter emits, with no change in behaviour.

In appendJSONString, the escape switch keeps each case on one line, for example `case '"': out += "\\\""; break;`. The formatter's configuration does not allow short case labels on a single line, so it wants every case body and its break on separate lines. The same problem appears in the `reason(int status)` switches elsewhere. In JsonWriter::value(double), the line that sets error_ with the "json: unsupported value:" message and the NaN/-Inf/+Inf choice is longer than the column limit, so the formatter wants a break after `if (!error_)`.

I will accept the formatter's output as it is rather than hand-tune the layout or add clang-format off markers. This makes every later run of the formatter a no-op. The edit is whitespace only. Every case keeps its exact escape string and its break, including the grouped '<', '>', '&' cases that go to appendEscape. No logic, condition or message text changes. The other files need the same treatment: includes reordered, one one-line helper joined, long calls and conditions wrapped. No new test is needed. The existing JSON escaping and number-error tests should still pass unchanged, and a check that the formatter produces no diff would keep the files from drifting again.